The test suites each carry their own copy of the "poll until a state holds, give up after a limit" helper. I want one shared waiting helper in the test support library that every test uses, so the waiting behaviour is defined and fixed in one place.

This fixture waits in two places through `testing::wait_for_state`. The first is the wait for every process to reach priority 0x4000 within 30s, which returns `started` or null. The second is `status_when`, which polls `boost_status` until `done` holds and fails the test if the limit passes. Another suite defines an identical `wait_for_state` locally: it checks `holds()` first, returns false once `Clock::now()` reaches the end, and otherwise sleeps 20 ms. I am moving that logic into a shared header, `aw/test_support/eventually.hpp`, and pointing both call sites here at `aw::test_support::eventually` rather than keeping a second definition.

The shared version must keep the same semantics. It has to evaluate the predicate before looking at the deadline. `status_when` depends on that, because its lambda assigns `status` as a side effect, and the value returned must be the one that satisfied `done`. It also has to return a plain bool. The include in this file, and wherever `testing::wait_for_state` is currently defined, still need a look so the old definition can go. Tests should pin down an immediate true, a true after a few polls, and a false once the limit elapses.